The mail sender is still built on the old socket class. It reads the local address through a raw `Socket` handle, calls `StartTls` and `Secured` as inherited methods, and so depends on a socket base the receiving side is moving away from. Sending should go over the same line channel the rest of the transfer code uses now, so that both directions share one connection layer and error path. Greeting, STARTTLS and login must behave exactly as they do today.

Right now `Greet` builds the EHLO argument from `LocalAddress(Socket)`. `OpenSession` runs the inherited `StartTls()` after the STARTTLS exchange and then greets anew. `LogIn` asks the inherited `Secured()` whether the session is encrypted before it decides whether a password may go out in clear. All three lean on `TSockets` state. The constructor, connect, read, write, flush and close paths are being moved onto a `channel_` member, so these three call sites have to ask the channel too. Otherwise they would read a socket handle that is never connected. I could keep a thin shim in the base instead, but then two connection objects would live side by side. Asking `channel_` directly for `LocalAddress()`, `StartTls()` and `Secured()` keeps one source of truth.

The logic itself stays as it is. Greet after STARTTLS is still required by RFC 3207. The check on sending a password in clear still uses `server_` and `Port`. The receiving side's `SecureSession` changes the same way. Tests should pin down several things: the EHLO argument is taken from the channel's local address, STARTTLS failure ends the session without a second greeting, and login is skipped over an unsecured channel unless the user has allowed clear passwords.